The receivables screens still use generic widget names inherited from the old forms: Command1, Command2, Command4, CmdOk, CmdSair, Combo1, Text1, DTPicker1 and the like. Tests and helpers that drive these screens are hard to read and easy to get wrong, because nothing says which button lists, which writes off and which closes. The forms are getting descriptive names, so every test that clicks or looks up their widgets has to follow. The tests must keep exercising the same behaviour, including the lost-connection path and the cleanup at the end.

This test drives FrmContasReceber and FrmBaixaContasReceber through a lost connection. It lists the receivables by clicking Command1 and checks that the first grid row still holds account 2. It then opens the write-off with Command2. Inside the dialog it clicks CmdOk, expects the dialog to stay visible because the write-off is refused whole, and closes it with a button found by the object name "CmdSair". Once the connection is back it lists again. At the end it closes the receivables form by looking up a button named "Command4".

The forms now expose descriptive members. Command1 becomes botaoMostrar, Command2 becomes botaoBaixar, the dialog's CmdOk becomes botaoGravar, and its close button becomes botaoSair. The form's own close button is probably botaoSair as well. Two lookups go through findChild with a string, so the compiler will not catch a stale name there. If the object names no longer match, findChild returns null and the click fails at run time. Those strings have to match the new object names exactly. I still need to check that the forms set objectName to "botaoSair" on both buttons, not only the member name.

I am renaming the references rather than keeping aliases under the old names, so the old names stop being used at all. The cidade and entrada forms keep their names (CmdOk, Command4) here, since only the receivables side is being renamed. The test should still pin down the same behaviour: no partial write-off while disconnected, the grid unchanged, exactly one row in baixa_conta_receber after reconnecting, and every form closing in the cleanup block.